The found-file list keeps each row's size as ready-made text, and its columns are known only by bare numbers: 0 to 3, with 1 as the file name when sorting. Code that needs the size as a value has to parse that text back, and a bare `1` or `3` says nothing about which column is meant.

The size should be held as a real 64-bit number, and each column should have a name. The command-line code and its TSV escaping should live where their folders say they belong.

None of this may change output. The `--list` TSV and JSON, `--save`, and every exit status must stay exactly what the window shows and what users already rely on.

Today `FoundFileList` keeps four string fields per row. A small `columnOf` template returns a reference to one of them for indices 0 to 3, and `field`, `setSubItem` and `subItem` all go through it. `setSubItem` rejects only indices outside 1 to 3, so it can overwrite the size string with anything. These command-line tests work the same way. They build the expected TSV line from `app::TsvField(r.url)`, `r.fileName`, the raw `r.size` string and the path. They compare the JSON `"size"` field to `r.size` directly, and they prepare the list "as the window does" with `setSortKey(1)`.

I am turning the size into an optional 64-bit integer. That means nothing can hand out a string reference to it any more, so the reference-returning accessor has to go. Reading a column becomes a function that renders a row's column as text. It returns the stored string for the URL, file name and path columns, and the decimal number for the size. When no size is known, it returns an empty string.

`subItem` then returns a `std::string` by value instead of a const reference. Writing is split the same way. `setSubItem` accepts only the file-name and path columns, and a separate `setSize` takes the number. Both funnel into one `changed(column)` step, which invalidates the order when the sorted column changes and otherwise notifies the observer.

I could keep the size as text and parse it where a value is needed. That only moves the fragility around. I could also let each caller format the size itself, but then the window, `--list` and `--json` could drift apart. One shared rendering function keeps them agreeing by construction.

Named column constants replace the bare numbers, including the bounds in `setSortKey` and `subItem`. The command-line code moves into a `cli` namespace, and the TSV escaper moves under `platform`.

For this test file, the expected rows must come from the same rendering the tool uses. So the size cell becomes `cache::ColumnText(r, cache::kSizeColumn)`, not `r.size`, and not a `std::to_string` of my own. If I wrote the formatting in the test, it would only re-check my own code and could mask a divergence.

The JSON check compares `o.at("size")` against that same rendering. `PrepareAsTheWindowDoes` sorts on `cache::kFileNameColumn`, so the test names its intent rather than relying on `1` meaning the file name. Every `app::RunCommandLine`, `app::ParseCommandLine` and exit-status constant switches to `cli::`. The includes gain the list-columns and escape headers.

Other tests need the same treatment. The browser-rows test does the same TSV comparison. The scan tests compare `row.size` to strings such as "3221225472" and "4294967301". The preview test reads `subItem(..., 3)`, which becomes the file-path column. The file-type test iterates a per-type extension list, and it now probably has to walk the global extension table filtered by type, because that list seems to have changed shape as well.

A few edge cases matter. A row with no size must print an empty cell, not "0". A genuine zero-byte file, like the empty video in the Wine fixture, must still print "0". Sizes above 32 bits must print in full. Setting a sub-item on the URL or size column should now fail as out of range instead of silently writing text.

The tests should pin down several things. Byte-for-byte, `--list` equals the window's sorted rows. The JSON `"size"` equals the column text. Standard error stays empty when it is not a terminal. The exit statuses for missing folders, file destinations, unreadable caches and partial saves are unchanged apart from the namespace they are spelled in.